When a long note opens, only its top should be laid out before the first paint, with just enough text to fill the box. Today the box assumes every paragraph is a single line. Notes made of Chinese paragraphs that wrap over several lines therefore get many screens' worth of text laid out up front, which wastes the work the deferral is meant to save. The box should lay out roughly one screenful whatever the paragraph lengths. It must still never come up short of text when the paragraphs are narrower than expected.

In hideTail, the box takes the viewport height and keeps ceil(height / line) + 1 paragraphs visible. It hides every later block and records the document in m_tailOf. That count is safe because each paragraph is at least a line. It is far too generous for the common case, though: a paragraph that wraps over three or four lines is counted as one, so several times the needed text gets laid out before the first paint.

I will estimate each paragraph's height instead. The estimate counts an ideograph (Script_Han) as a full em from QFontInfo's pixel size and anything else as half an em. I divide that by the text width, which is the viewport width minus twice the document margin and never below 1. I round up with a floor of one line and walk the blocks until the estimated height reaches m_tailHeight. I keep one block past that point, matching the old +1, because Qt's layout of a page keeps one below it. If nothing is left to hide, nothing is hidden.

An estimate can overshoot. Text far narrower than guessed, such as runs of zero-width spaces, would leave the box short. In showDocument, after settleGeometry, I compare doc->size().height() to m_tailHeight and call unhideTail when it falls short, so the rest is laid out before the first paint. The test gains paragraph variants. Multi-line Chinese paragraphs must still not be laid out whole. Narrow paragraphs must end up wholly laid out and still fill the box. The whole-document height check relaxes to at least 60 lines.